Importing a statement exported by older DOS-era tools fails when the file ends with the DOS end-of-file byte (0x1A). Today that final byte is taken as one more line, and the import stops on it with an error. Such a trailing mark, with or without a line end after it, should simply end the file: the rows before it are imported and no message appears. Elsewhere in a file the byte stays an ordinary line. Separately, a line that has no date at all is reported as having the date "//", which is confusing. It should be reported as a line with no date, in both the TXT and CSV imports.

The importer currently treats every line the same way. A lone 0x1A at the end of a file has no date fields, so it is refused like any other malformed line, and the date it names is built from three empty fields, giving "//". The other tests already record that refusal through dateIncorrecte and dateRefusee, with "X" refused as the date "//". Fixing this means the import result has to tell "no date present" apart from "a date present but wrong". That is why it gains a dateAbsente flag, which the user-facing side turns into mEchange::LigneSansDate instead of Echange::messageDateIncorrecte.

I want the end-of-file rule to be narrow. Only a mark that is the file's last line counts, either alone or followed by "\r\n" or "\n". If a line follows it, or the mark is doubled, it is not an end-of-file mark. Stripping every 0x1A, or stopping at the first one, would silently hide data that comes after it. The file is read in blocks of 1 MiB, so the lower-level test has to cover the mark landing at a block boundary: once as the last byte of the first block with its "\n" in the next block, and once alone in the last block. In both cases one row must be imported with its long label intact.

What counts as "no date" also needs care. Empty date fields, or fields holding only blanks, count as absent. A month given alone is still a wrong date and keeps its message naming "/03/". The tests also expect a middle 0x1A line followed by a dated line to be reported as a line with no date, while a doubled mark at the end gives mEchange::LigneNonReconnue. I still need to check in the importer how those two cases part ways.

At the window level, the new data-driven test builds both a TXT and a CSV file from the same rows. A leading "!" marks raw bytes that go in unformatted. Every file starts with two good dated lines, so a refusal always names line 3. For each case the test checks the single message shown, or no message at all. It also checks that exactly two rows remain and that the second row is dated 02/03/2024. That pins down that rows before a refused line are kept, and that a silent end-of-file mark adds no row.